When an envelope, LFO or drift modulates the master pitch or detune, every voice recomputes its oscillator pitch at every sample, even when the LFO is slow and ramped and the envelopes are holding. The same holds for an LFO whose depth follows an envelope, even after the envelope reaches its sustain. A common patch, a vibrato on the master pitch faded in by an envelope, therefore pays the per-sample cost for the whole note. Once its sources settle, such a pitch should follow the control-rate ramps, and it must sound the same as the per-sample path, including under pitch bends.

Today `ProcessBlock` sets only `mMasterPitchSteady`, which is true when none of the voice's own signals feed `kMasterPitch` or `kMasterDetune`. When it is false, `MasterControls` rebuilds `pitchOffset` at every sample. `RenderVoice` passes that value straight to the racks. The rack's `DeriveControls` sees `c.pitchOffset != pitchOffset` on each sample, so it drops out of the held path and calls `UpdatePitch` every sample. Separately, `LFOSource` refuses to ramp an LFO whenever `EnvelopeBits` reports an envelope among its parameters' sources. An envelope-driven vibrato depth therefore keeps the LFO per sample long after the envelope has settled.

The pitch offset does not really need per-sample evaluation when every voice signal behind it moves in a straight line to the step's end. That means each relevant LFO and drift ramp ends no earlier than `renderSerial + controlSamplesLeft`, and each relevant envelope is holding. In that case the racks can ramp to the offset's step-end value, the way they already ramp other modulated controls. To check only the signals that actually feed the pitch, I want to keep the mask itself, `mMasterPitchSignals`, and not just the steady flag. A new `MasterPitchRamps` then tests only those signals.

For the step-end value I can reuse `CStepEndSources`, which temporarily swaps the LFO and drift source values for their ramp targets. It lives inside the rack's source file today, so I move it into its own header that both places include. I also pull the offset formula out into `MasterPitchOffset`, so that the live value and the step-end value come from one expression. `SMasterControls` gains `rackPitchOffset` (what the racks take), `pitchOffsetRamps`, and `rampCheckedRun`. The ramp check and the step-end evaluation run once per run, keyed on `runSerial`. A bend or note landing between runs therefore still moves things. On the fully steady fast path I set `rackPitchOffset` to `pitchOffset` and clear the ramp flag, so the racks never see a stale target.

The rack side has to agree. `DeriveControls` must not treat a changed offset at the step's start as a jump while the offset ramps. Within a step, though, a moving offset (a bend) should make it follow each sample's live `master.pitchOffset` to the step's end, as it does for an offset that does not ramp. I need to look closely at how `UpdatePitch` is fed in each case so the glide neither lags nor overshoots. A small unrelated improvement also belongs there: the two-cascade filter loop only pays off for more than one sample.

In `LFOSource` I allow ramping when both `env[0]` and `env[1]` are holding, because held envelopes move nothing. An envelope that leaves its hold mid-step, at a note off, only reaches the LFO at the next step. That is one step of lag, which I accept, and the comment should say so. The same one-step caveat applies to the envelope test in `MasterPitchRamps`. An envelope that is not holding makes the pitch fall back to per-sample.

The existing control-rate test compares a ramped render with one forced down the per-sample path. I want to turn it into a table of cases and add a late vibrato. In that case, envelope 2 scales LFO1's depth on a wide master-pitch modulation, and pitch bend also feeds the master pitch. A bend event at sample 7777 is appended to the notes, so it lands inside a step. The difference should stay below -50 dB, as for the existing case. `ForceEverySample` needs to take a vector so that the cases can carry their parameter lists.